The chart and main-window sources and their tests are wrapped by hand at a wider width than the rest of the code, and wrapped differently from place to place. Long assertions, initialiser lists and caption strings run past the line limit, and one include in the chart code is out of alphabetical order. I want these files to look exactly as the formatter would leave them, with no change in behaviour. That way later edits show only real changes in review, and a format check over the tree reports nothing for these files.

Many lines in these test files run well past the width the rest of the code keeps to. Examples are the caption checks in the focus-window tests, which chain `page(...)->caption().endsWith(...)` on one line, and the list of controls in `EveryControlIsReachableByKeyboard`. Others are the `CaptionCase` table, the Welch subtitle check, the `--compare` process start and the expected CSV row. Where these lines are wrapped at all, they are wrapped by hand and in different styles. The non-test sources that go with them have the same problem, for example the signatures of `curveOf` and `runChartTables` and the caption and legend strings. The includes in the chart code also list `QStackedBarSeries` before `QResizeEvent`.

The cause is plain drift. The code was written to a wider limit and hand-wrapped, so nothing holds it to one shape. Fixing each line by eye would bring in a third style. I would rather run the formatter over the affected files and take its output as it comes. Then the next run of the same tool changes nothing.

That means I accept a few layouts I would not have picked myself. One is `EXPECT_EQ(` with its first argument moved onto a new line. Another is the controls list laid out in aligned columns of two. A third is a streamed `<<` message lined up under the operator of the first one. The formatter does not split string literals, so the Welch subtitle and the shared-years note keep literals as long as before, just re-indented. I leave them that way rather than cut them up by hand.

The main risk is changing meaning while moving text around, so I check the literals in particular. Adjacent string pieces have to stay adjacent and in the same order. Examples are the "few iterations: rough" caption split over two lines and the "years 10–20" tail. The escapes have to stay byte for byte: `\u2212`, `\u00b7` and `\xE2\x88\x92` in the expected CSV row. Moving `<<` continuations must not move them from one `EXPECT_` to another. In the compare loop, the stream still goes to the `exitCode` check. Moving the include is harmless as long as no Qt header there relies on another one being included first. I think that holds for these headers, but the build will confirm it.

This is not limited to this file. The other tests with long lines get the same treatment, for example the tool-tip check, the `find_if` lambda and the runs-list cases in the shipped-data tests. So do the chart and comparison sources: `totalChart`, `chartCaption`, `comparisonChart`, `comparisonSubtitle` and `comparisonCaption`. I run the formatter over all of them together so the tree stays consistent. I keep edits of substance out of this change so it can be reviewed as layout only.

No new test is needed, since behaviour must not move. What pins this down is the existing suite. The captions, subtitles, CSV rows, exit codes and image sizes should all still pass unchanged. They compare against the very literals I reflowed, so a slip in joining a string would show up there. I also rerun the formatter in check mode on the touched files and expect it to report no differences.